Counting messages on the link allocates a fresh string for every message: for its tag, and for the event label of RS2_EV messages. Since this runs for every message, counting a label already seen should allocate nothing, while the counts, the 40-character cap and the bounded number of labels stay as they are.

In dispatch, messageTag returns a new QString for every message. For RS2_EV messages I also build u'[' + fields.value(2) just to reuse messageTag, which is a second allocation. LabelledCounter::add takes a const QString& and looks it up in a QMap, so a view could not be passed without converting it first. I will make messageTag return a QStringView into the text and move the character scan into a fieldLabel helper that messageTag calls after the '['. I will store the counts as a list of (name, count) pairs in the order first seen, searched linearly. With at most MaxLabels entries that search is cheap, and it compares directly against a QStringView. Only the first sighting of a label calls toString.

The RS2_EV case needs care. When there is no field 2, the old path ended up as "other", so I keep "other" explicitly. When the counter is full, an unseen label folds into "other", and one place stays reserved for it. values() now builds a QMap copy, so the exporter that iterated a reference must keep a local copy. Tests should cover the tag after a bracket that is not at the start, the 40-character cap, and the bound when "other" was already counted first.